The opening animation misbehaves when the window manager frames the window late or enforces a minimum size. The window is centred before it is shown. The growth then runs around a centre that ends up off, and timers start ticking before anything is visible. The window should be centred on the work area at the size it actually has on screen, and the opening should start only once it is there.

Right now showWindowCentred computes a centred rect from screenArea and twipsPerPixel, writes it into geometry_, applies it and calls showWindow, all in one go. Anything the windowing system does afterwards is ignored: a frame added late, or a minimum outer size. setTimerInterval also hands the interval straight to applyTimerInterval, so Timer2's opening ticks can run before the window is ever reported. The growth is then centred on a stale point. I'll pull the centring out into a private centreWindow. showWindowCentred will call it, set shownOnce_ and showing_, and then show. In windowGeometryReported, after applying the reported rect, std::exchange(showing_, false) catches the first report only. On that report I centre again at the reported size and start every timer whose stored interval is non-zero.

setTimerInterval keeps storing the interval but returns early unless windowOnScreen(), which is shownOnce_ && !showing_. Before showWindowCentred it is false. That is intended, since nothing animated would be seen. Re-centring on every report would fight user drags, so it happens once. The simulator needs showWindow to report back, and click and most close reasons should be ignored before the window is on screen. Tests should use a startShown helper to advance until windowOnScreen(). They should also check that the frame's centre matches the screen's centre with the frame included.